Building the image index walks the whole base folder and records every regular file. Most files in a project are scripts, sounds and the like, which no image reference can ever resolve to. The index should keep only files whose names end in ".png" or ".jpg" in any letter case. That keeps memory and lookup tables small for large projects and leaves search results unchanged.

Today `record` stores every regular file the walk meets. Each one goes into `nameOfFoldedPath` when the file system ignores case, and its folder goes into `folders` and the name maps. The locator only asks for names carrying one of the four image extensions, or for files whose names differ from those only in letter case. So every other entry is dead weight. I will add a name filter, `mayBeAskedFor`, that accepts a name of at least four units whose last four are a dot followed by "png" or "jpg" under an ASCII case fold. I fold by OR-ing 0x20, because only ASCII letters map onto lower-case letters that way, so no other unit can pass by accident. Filtering by name is cheaper than any lookup and catches case variants such as "A.PnG", which a case-insensitive match needs.

The case probe has to keep running on every file until it answers, so the filter must come after the probe in `record`. Otherwise a folder of scripts would leave `caseInsensitive` unset for longer. In the header I need to restate what is kept: `folders` now holds only folders with kept files, and `nameOfFoldedPath` covers only kept files. The walk comment should point at that rule. Tests should cover a base with non-image files only (no folders recorded), mixed-case extensions, names shorter than four units, a bare ".png", and "x.jpeg" (not kept). They should also check that the probe still settles when the first file is not an image.